Long names taken from a page can go past the 255-byte limit on a folder entry. The temporary file written beside a target adds more bytes to the name, so it can fail even when the name itself fits. Names need to be cut to fit, and the cut must not split a UTF-8 character. It also must not strip the tone marks from a decomposed Vietnamese letter.

The utf8 helpers already have `shorten`, which cuts at a character boundary and appends "…". That suits display text but not names. Callers such as `sanitize_file_name`, `sanitize_folder_name` and `write_temp_beside` need a bare prefix that fits a byte budget, and they add their own tail or extension around it. So I am adding a function that returns a `string_view` of the longest prefix of at most `max_bytes`. If the text already fits, it returns the text unchanged. Otherwise it steps back from `max_bytes` over continuation bytes (those with top bits 10).

Stepping back over continuation bytes is not enough for decomposed text. A base letter followed by U+0300 to U+036F would lose its marks. While the byte at the cut starts one of those marks (0xCC 0x80–0xBF or 0xCD 0x80–0xAF), I step back over the preceding character as well. Because the loop repeats, a run of several stacked marks is handled too. The cut can fall to 0, which returns an empty view. The name joiner then supplies a fallback, "BoHoSo"; `write_temp_beside` supplies none.

Tests should cover these cases:
- text that exactly fits, returned untouched;
- a cut inside a multibyte sequence;
- a cut between "e" and a combining acute, which must drop the letter as well;
- a cut between two stacked marks;
- a case where everything backs off to the start.